The ping timeout spin check in the dialog test takes three separate comparisons to assert the start value, the clamp at the top, and the clamp at the bottom. When one fails, the later values are never reported. I want one assertion that shows the whole sequence.

The test opens the main dialog and takes the IDC_PING_TIMEOUT_SPIN control from the ping page. It checks that the value is 60, steps up by one and expects it still at 60, then steps down by 100 and expects 1. Each QCOMPARE aborts the test on mismatch, so a failure on the first check hides what the stepping would have produced. That makes a clamping regression harder to diagnose.

I'll add a small lambda that steps the spin and returns the new Value(). Then I compare a QList of the initial value and the two stepped results against {60, 60, 1} in a single QCOMPARE, so a failure prints all three values. The order matters: the list elements are evaluated left to right in a braced initializer, so the initial read, the +1 step and the −100 step happen in sequence. The expected values stay the same, and the delay-spin checks that follow stay as they are.